The teacher panel on the level menu only offers the results manager and the standard-time editor. Teachers also need to reach worksheet printing and results export from there. These should open as windows over the level menu, so the teacher returns to the same menu afterward.

Today TeacherPanel has two tool buttons plus a back button. LevelMenu::openTool treats every tool the same way. It sets m_leaving, clears m_keyReady, and lets MainWindow swap in a full screen that rebuilds the menu when it is left. Printing and export are short dialog tasks, so tearing down the menu for them would be wasteful. Instead I'll add two panel buttons, WorksheetsButton and ExportButton, and two Tool values. openTool returns early for these before touching m_leaving, emitting worksheetsRequested or exportRequested. MainWindow then runs WorksheetDialog or ExportDialog modally with exec(), and the menu stays current throughout. The grid layout gains a row, and the back button moves down.

The test should click each button and, from a zero-delay timer, record the active modal widget's class name and close it. exec() blocks, so the timer is the only way to reach the dialog. The test should then assert that the right dialog opened and that host.currentScreen() is still the menu.